When atoms are added to a base set one at a time, the chunk that grows too large is split by its own rule, separate from the one used when many atoms are added at once. The same contents can therefore end up chunked differently depending on how they arrived, and any change to the splitting policy has to be made in two places. A chunk should be split the same way no matter which insertion path fills it, so that layout, per-chunk state and later maintenance stay consistent.

Today insertOne finds the target chunk with chunkFor, inserts the atom in sorted position, updates hash and size, and marks the chunk stale. If the chunk has reached 2 * ChunkAtoms atoms, it splits it by hand. It moves everything from index ChunkAtoms onward into a freshly built CHUNK, truncates the original to ChunkAtoms, and inserts the new chunk right after it. Meanwhile splitChunk, used by the bulk path, is documented as splitting a chunk grown past twice the even size into chunks of even size, in place. These are two policies for the same job. The hand-rolled one also only ever produces two pieces and never touches the new chunk's stale flag, so whether that upper chunk is seen as needing a refresh depends on CHUNK's default. That needs a look, but it is the kind of drift that duplicated logic invites.

Rather than keep the inline split in line with splitChunk, I will have insertOne call splitChunk on the chunk it just grew, passing its index as c - base.chunks.begin(). That relies on CHUNKS having random-access iterators, which the bulk code's index-based use probably already implies. Since splitChunk is defined after insertOne and removeOne, I will move both below it instead of adding a forward declaration. removeOne does not change; it just moves with insertOne.

The edge case I most need to confirm is splitChunk being called on a chunk that is not over the limit, which will be the usual case after a single insert. Its comment talks about a chunk "grown past" twice the even size. I need to check that for a smaller chunk it leaves the chunk alone and returns i + 1 rather than moving or reallocating. I should also note that the threshold may shift slightly. The old code split at exactly 2 * ChunkAtoms, while "past twice" suggests strictly more, so a chunk may now hold one more atom before splitting. That is acceptable, and arguably intended, because it matches the bulk path. I also want to confirm that splitChunk marks the pieces it creates as stale, since that is what the caller relies on. insertOne ignores the returned index, which is fine because nothing after the call uses c.

A test should insert enough atoms one by one to force several splits, then compare the chunk sizes, their order, the total size and the hash against the same atoms added through the bulk path. The layouts should match exactly. It should also check that every chunk produced by a split is flagged stale, and that inserting into a small set, or inserting a duplicate, leaves the chunk count unchanged.